Car collision tests recompute each car's body bounding box every time one is made. Every car is tested against every wall, eye, bonus, finish line and other car each frame, so this adds up. Each car's box should be worked out once per corner update and reused, with no change in any overlap result.

Today TCar only keeps its Corners, refreshed in UpdateCorners. Every caller builds Body() and then either calls QuadBox on it or uses the two-argument QuadsOverlap, which probably builds both boxes inside. The cause is that the box is derived data nobody stores, so it gets rebuilt once per pair tested. The box depends only on the corners, so I compute it right after the corner loop in UpdateCorners. I also compute it in the constructor once CornerAngles are set, so a car that has never moved still has a valid box. A lazy cache keyed on corner values, like the one TEnemyCar uses for its eyes box, would work too. But it costs a comparison on every read, and the corners change in only one place.

Callers then switch to the four-argument QuadsOverlap, passing BodyBox() for the car and a box built once per loop for the wall, bonus square or finish line. The eyes box moves to an update-on-change form in the same way. A test should check that BodyBox() equals QuadBox(Body()) after construction and after each UpdateCorners. It should also check that contact results stay the same. One thing still needs a look: any path that changes the corners without going through UpdateCorners, for example MoveBy.